Saving the recorded animation to BMP files builds a full QImage for every slide and converts it before writing, which is slow and wasteful of memory on long animations. Saving should read straight from the compact slide store, still write "001.bmp" onward in order, skip failures, and keep the progress bar moving.

Today frmBar takes a SlideSource and loops over it, asks for slide(i) as a QImage and hands that to writeBmp, which goes through bmpBytes. That means a QImage is built per slide, then a BGR copy, then a byte array, all for data the SlideStore already holds as BMP-ready 24-bit rows. I'll declare a helper in this header that takes the folder, the store and a per-file callback. One reused buffer holds the BMP header, and the store unpacks each slide's rows into it with a negative stride, so no padding is needed because RowBytes is a multiple of 4. The callback lets frmBar keep calling doEvents and advancing the progress bar on its own thread.

To share the header code, it moves out of bmpBytes. frmBar now has to hold a SlideStore reference. If the single buffer can't be allocated, the callback still runs for every index and the helper returns 0. A test should check the header fields, that the rows come out bottom-up, that an empty store returns 0, and that a failed file is skipped while its callback still fires.